Saving a file whole, so that a failed write never leaves a cut-off file in place of the old one, is done by hand in two places here. Each place has its own error capture, flush-before-commit step and cleanup. The price list download now needs the same kind of save, with a reason the user can read when it fails, so a third copy would follow. The wanted outcome is that every whole-file save in the program behaves the same way. Error messages and the fallback for read-only folders should stay as they are today.

Today `QtFiles::WriteFile` builds a `QSaveFile` and turns on the direct-write fallback, so a writable file in a folder the user cannot write to is written in place. It clears `errno` and records it after open, after the fill callback, and after `flush()` plus `commit()`. It flushes explicitly because `commit()` alone would miss a failed flush on a full disk. On failure it calls `cancelWriting()` and throws "Cannot create file" followed by either `strerror` of the recorded errno or the `QSaveFile` error string. `WriteBytes` repeats the open/write/flush/commit sequence without the fallback and returns false on failure. It never reports a reason. The price file writer needs this sequence a third time, plus an errno it can map to its own Russian wording.

I am moving all of this into a shared `AtomicFile` with `Open`, `Fill`/`Write`, `Commit`, `Discard`, `Reason` and `ErrorNumber`. The in-place choice becomes an explicit constructor argument, `InPlace::WhenFolderIsReadOnly` for `WriteFile` and `InPlace::Never` for `WriteBytes`, so each caller keeps the behaviour it has now. The wrapper owns the errno bookkeeping and the flush-before-commit rule, so a caller cannot forget either. `WriteFile` keeps its exact message prefix and takes the text after it from `Reason()`. That should probably still prefer `strerror` over the Qt string, and I need to check it does. `Discard` must be harmless when `Open` itself failed.

The same move lets `PriceFilePath` stop creating folders as a side effect. The first download makes the owner-only folder instead. `Download` collapses into the single `DownloadResult` form, and its callers still need a look. Tests should pin down a few things: a failed fill or commit leaves the old file untouched, and `WriteFile` still writes a writable file inside a read-only folder. `WriteBytes` must still refuse in that same case, and a failed `WriteFile` must still throw with its "Cannot create file" prefix.